The dictionary fuzz harness has grown more helper code than it needs. Small helpers used only once (the plain line reader, the NUL cutter, the word-set types) and two nearly identical operation branches make the model hard to read and to trust next to the code it checks. I want the harness shorter and plainer, checking exactly what it checks now. The input format and the order in which operation bytes are read must not change, so existing corpora and crash inputs keep their meaning.

Today CheckStatic gets its model from ModelLines, a separate pass that skips ";" lines and lines without " /", and cuts key and entry at a NUL through UpToNul. Nothing else uses these helpers. I can do this reading inside CheckStatic and drop both. Building the key from line.c_str() and then taking substr up to the separator cuts at a NUL the same way UpToNul does, and substr clamps when the NUL comes first. Reading the entry text from line.c_str() plus separator plus 2 stops at the next NUL, as before. An empty line is fine to test with line[0], because that yields the terminating NUL. The harness still counts items and requires both the seekable and the piped reader to report that count. The neighbour-key probes become a loop over the key and its three one-byte extensions.

CheckMerged keeps two paths now. With one line it compares against a NuvEntry with duplicates removed. With several it compares sets and adds size checks to rule out duplicates. I would rather build the expected entry by merging each line into an empty NuvEntry with Merge. I then compare stems and okuri blocks directly for one line, and after sorting every list for several lines. This only holds if Merge keeps each word once, in first-seen order. I need to check that in NuvEntry, and if it is true the WordSets and AddWords machinery can go. Sorted lists that compare equal give the same set equality plus the no-duplicates check that the old size comparisons gave.

In UserModelLines I want one loop condition, not a loop with a break and a separate slash index. A comment line, or a line with a NUL, starts the walk at line.size() so the loop never runs. The loop stops at a '/' that follows a blank. Blank is recomputed from each character, so it means the same as before: true right after a space, tab or full-width space, false after anything else. At the end, at being below line.size() means a blank-slash was found. Stripping the trailing '\r' with line.back() is safe here because all-blank lines, the empty one included, are skipped first. Escaped turns into a find_first_not_of on backslashes.

ApplyOperations repeats the reading and okuri fields and the okurigana and candidate fields across its branches. I will choose the held entry first when op is 2 or 3, and skip the operation if no entries exist, consuming no more bytes, as now. Reading, okuri, okurigana and candidate then come either from fields or from the held entry. The bytes must be consumed in the old order for every op. Op 0 and 1 read Field, Field(3), Field(7), Field. Op 2 reads the index byte, then Field(7), Field. Op 3 reads the index byte, then the stem byte. I plan to take the reference from user.Entries() once, outside the loop. That relies on Entries() returning a reference to a live container, not a copy, which I still need to confirm.

The long header comment that listed the checks repeats the comments on each function, so it can go. Nearby harnesses are being trimmed the same way.

To test this, I want the existing corpus to run clean before and after the rewrite. I also want a few hand-made inputs to reach each path: a line with a NUL before " /", a comment line, a CRLF line, a user line whose only slash has no blank before it, repeated keys with overlapping words, and operation streams that hit ops 2 and 3 on an empty dictionary. I also want a check that putting a deliberate fault into Merge or the user reader still trips the harness.